Each Linux plugin editor starts its own web view helper process and kills it on close, so reopening an editor reloads the page from scratch. The helper should be shared across editors in a host process, and should stay alive with its pages between editors. That sharing needs two things today's process wrapper lacks: a way to tell when the helper has died, and "latest only" frames that replace only their own view's earlier frame.

Right now HelperProcess's reader thread simply returns from readFrames when read gives zero or an error, or when the decoder is broken, and nobody learns of it. That was fine when each HelperWebView owned its process and destroyed it with the editor. A shared helper outlives editors, so the owner has to know when the helper is gone so it can start a new one. I add an atomic connected flag, starting true. The loop breaks instead of returning, so the flag is cleared after either exit. It is atomic because the reader thread writes it while any thread may read it through isConnected.

sendLatest also coalesces globally. Once several views share one process, one view's latest-only evaluate would replace another's. I give it a key, defaulting to 0, and pass it on to writer.postLatest. The default keeps existing callers compiling, and FrameWriter must accept the key. A test should pin two things: frames with different keys both arrive while same-key frames collapse, and isConnected turns false once the helper exits or sends garbage.